The helper that checks a run ended by a signal always expects the "[wait] signal N" status on stdout. That only works when the command is wrapped so it reports its wait status. Callers that run the package directly cannot use the helper. Unwrapped runs should instead be judged by their exit code, so both kinds of test can share the helper.

Today expect_ended_through_its_end picks a status string. If the caller passes none, it falls back to "[wait] signal " plus the number and a newline, and it always searches stdout for it. That ties every caller to reporting_wait_status, even when a test has no reason to wrap the command. I'll change the meaning of an empty status_line. It will now stand for an unwrapped run, and the helper will assert that r.exit_code equals 128 plus the signal. When a status line is given, it is still searched for in stdout as before. The other checks stay as they are: tmp entries, the lock file gone, and the support log's "stopped by signal" text.

The fallback string moves into a small helper, wait_status_signal. Wrapped callers now pass it explicitly. It also carries a leading newline, so the match is pinned to the start of a line. The parameterised signal test needs that update. The disk-session test can drop its wrapper and rely on the exit code. Other callers that pass no status line still need a look, because they probably rely on the old fallback.